The glyph window always exports coverage glyphs at 4 bits a pixel, uncompressed. The runtime and the font job can now store coverage at fewer bits and run-length compressed, but a user working in the window cannot ask for that. They end up with headers much larger than they need on small displays.

The window should let the user pick bits a pixel and compression for grayscale (coverage) glyphs, and the copied or saved header should match the job's output for those choices. Both choices make no sense for colour glyphs and should be off while colours are selected.

Right now GlyphWindow::job() sets only `alpha` from the coverage radio button, together with colour, background and name. The header that gets copied is whatever runFontJob produces with the default coverage options. The job already carries `coverage.bpp` and `coverage.compression`, and GlyphCompression has None, Rle and Auto. So the window needs two controls that feed those fields, and the job itself needs no change.

I'll add a combo box for bits a pixel holding 4, 2 and 1, with 4 first so the default stays the same as today. I'll add a second combo box for compression holding the three GlyphCompression values. Each box stores its value as item data, so job() can read currentData() rather than map indices. Changing either box re-renders. The radio button's toggled signal also drives setEnabled on both boxes, which disables them in colour mode. I'll reword the coverage button label to drop the fixed "4 位", since the depth is now a choice. Both rows go into the form right after the coverage button, before the colours button.

The test should build the same FontJob by hand, run runFontJob, and compare the clipboard text after "copyHeaderButton" against the job's header. It should run one row per combination: 4 bits packed, 2 bits compressed, and 1 bit with Auto. The test should also check that result().font.bpp follows the box, and that switching to colours disables both boxes. Comparing headers means I don't re-derive the packing in the window test, because the bitmap tests cover the bits themselves.